While a factory test holds a setting at its own value (test mode keeping the speaker step up for the whole session, the audio test or the talk-tone test keeping key tones off), a change to that setting made through set_device_para, from the console or a settings-menu action, does not stick. The saved file and the value after the test ends still show the installer's old value, so the installer's deliberate change is lost. Such a change should become the installer's value at once: saved, and kept when the test ends, even when it equals the value the test holds.

Today every single-field case in set_device_para goes through change with a small lambda that assigns the field under the record lock. That is a plain write to LocalCfg. It knows nothing about a factory test that has taken over the same field. From the header, a test holds a setting through its own mechanism, localcfg_test_set. While it does, saves write the installer's value, not the test's, and the test's end puts the installer's value back. A raw assignment from the console lands in memory next to the test's value. The test still remembers the old installer value, so the next save and the test's end both ignore what the installer just chose.

The header describes the fix path. localcfg_set is the way to write a one-byte setting that counts as the installer's value even while a test holds it. localcfg_setting_written is for writers that poke the field directly under the lock. So I add a small set helper that takes a pointer to a member and an int and forwards to localcfg_set with a static_cast to the field's type. That lets each case stay one line, whatever the field's width. The ring and talk volumes are wider than one byte. Whatever localcfg_set does for them, the write still happens under the record lock, which is what the volume readers in the production audio test depend on.

I could keep the lambdas and call localcfg_setting_written inside each one. But that means the rule has to be remembered in thirty-odd places and is easy to drop when a case is added. Routing one-field writes through localcfg_set makes the installer-value bookkeeping automatic. Cases 11/12 and 34 set several fields or do more work, and they stay on change. I should check whether any field they touch can be held by a test. Case 21–23 writes the MCU speaker step from an int, so the cast in set covers that, and the case still pushes the step to the MCU hook afterwards.

One thing needs care. change may save the record after letting go of the lock, and the new tests read config.ini immediately after the console command. I have to confirm the single-field path still ends in a save, either inside localcfg_set or by calling it. Otherwise the "saved at once" expectation fails.

The edge cases that matter are writes equal to the test's held value. Step 6 while test mode holds step 6, or key tones off while the talk-tone test holds them off, must still replace the installer's value. A naive "did the value change?" check would miss these. The reverse cases matter too: key tones switched on during the audio test, and key tones on with no test holding them. A test running on another thread is also a case, because the console runs beside the window thread.

The tests should pin all of these. In test mode, drive usmart_proc with set_device_para 22, 23, 9 and 10, with and without the audio test started. In each case check byte 0x07B (key tones) and 0x081 (speaker step) of the saved file right after the command. Then end the session with the sound clock running, and check both the in-memory values and a fresh save. The talk-tone test needs the same check for 9 and 10, including writing the value the test already holds.